The store and catalog-cache writes have no tests for what happens when the disk fills up or a write is cut short. A failed write must never replace a good file with a short one, and it must not leave stray temporary files in the data folder. The test helpers need a way to make writes fail like a full disk without filling a real disk, and a way to list any leftovers afterwards.

The test support file currently offers a temporary folder, signing with the dev key and small JSON helpers such as keysOf, but nothing that can make a write fail partway through. A full disk is hard to produce in a test, so the plan is to use RLIMIT_FSIZE. I read the current soft and hard limits with getrlimit and keep them, then lower only the soft limit to the given byte count. Raising the limit again later is allowed because the hard limit stays where it was. Going past the limit raises SIGXFSZ, and by default that signal ends the process. So I set it to SIG_IGN, and a write past the limit then comes back short or with an error, much as it does on a full disk. The destructor puts back both limits and the earlier signal handler. The object must not be copied, so that nothing restores the limits twice. The limit covers the whole process, so the header tells callers to write nothing else while it is active.

For checking leftovers, I want a helper that lists the names in a folder that start with a dot or contain "temp" in any case. The durable writer names its temporary files as a dot, the file name, a pid-and-counter part and ".tmp", so the dot test finds them. The "temp" test probably also finds names that other temporary-file schemes produce. Tests should check three things: a limited write reports failure, the cache files keep their earlier bytes, and leftovers comes back empty.